Windowed reads of a remote COG do not keep to the memory bound they claim. A batch fetches up to the concurrency limit of compressed tile bodies and keeps them all while tiles are decoded, and only the decoding is counted against the working bound. An uncompressed tile may also declare about twice its real size and still be accepted. And if the object behind the URL is replaced during a read, tiles from the new file are mixed silently with the old header. Memory should stay within a stated bound, stored tiles should be checked exactly, and a changed file should be detected.

Today `fetch_and_decode` cuts the planned fetches into fixed slices of `read.batch_size` tiles and awaits `fetch_ranges` for each slice. `decode_and_place` then decodes the tiles in groups of `kTileWorkingBytes / per_tile`. The bodies of the whole slice stay alive next to those decodes. Each body is swapped out only after its own tile is decoded. So peak memory is one slice of compressed bodies plus the working bound, and the slice is sized by a tile count, not by bytes. With large tiles and a high `max_concurrent_tiles`, that is unbounded in practice. The file's header comment says the same thing more kindly than it deserves.

I want the working bound to cover bodies and decoding together. On the fetch side, a batch should stop growing once its bodies, plus room for one tile's decoding, would pass `kTileWorkingBytes`. Each body should be charged with `kCoalesceGap`, because a merged request may pull in gap bytes. The first tile always goes, so a single oversized tile still makes progress; that is the "or one tile's body and decoding" case. `fetch_ranges` now hands back views that share an owning buffer, and the same range may be listed twice. So a repeated (offset, length) pair costs nothing more in the batch. On the decode side, each step should count the bytes still held by the bodies from `start` onward, counting each shared owner once. It then runs as many decodes as fit in the remaining room, at least one. Releasing a body means resetting its view. The buffer goes away when the last tile naming it is done, which is what makes the held count shrink step by step. I could keep the fixed slice and only shrink `at_once`, but then the bodies would still be uncounted. Sizing both steps by bytes is the only way the claim holds.

For `max_body`, the existing limit of `2 * decompressed_cap + 65536` makes sense for codecs, but not for compression 1. A stored tile is exactly `decoded_bytes` long. Anything longer is a corrupt table that would otherwise reserve double the memory. I'll reject it with a message that names the uncompressed expectation.

For the changed file: the ranged-read layer can now compare the Content-Range total and ETag of each 206 or 416 answer against an expected version. So `TileRead` carries a pointer to the version recorded with the header, and `fetch_ranges` gets it. Reading the header again is presumably handled by the reader's caller, which probably replaces `header_`. Because of that, `assemble_bands` should take its own `shared_ptr` copy of the header at entry. The version pointer and the CRS and nodata used in `into_rasters` then come from one consistent header, even if `header_` is swapped while the coroutine is suspended, and `meta_` is no longer read directly. Whether `ifd` itself stays valid across such a swap still needs a look at the callers.

A few other things also need a look. The `fetch_ranges` signature and its `RangeBody` return type must match the other file. `<algorithm>`, `<set>` and `<utility>` need including. And `decode_tile` must accept a span.

Tests should cover several cases. Large tiles with a high concurrency setting should produce several small batches, and peak memory should stay near the bound. A tile bigger than the bound alone should still read. Duplicate ranges should be charged once. A stored tile whose byte count exceeds `decoded_bytes` by one should be refused with the new message, and one at exactly `decoded_bytes` should pass. A range answer with a different length or ETag should surface as the file-changed error rather than as a silently mixed raster.